Several test files each build their own temporary directory by hand for FIFOs and oversized files, and each cleans up in its own way. Tests that stop early at a failed ASSERT leave files and directories behind. I want one shared test helper that creates these special files and always removes them, so the tests stop repeating that setup.

Right now the read-file test, the fluidsim and shadercheck tool tests and the hostile-bitmap test each build a directory name from ::testing::TempDir() and getpid(). They call mkdir without checking it, make a FIFO with mkfifo, and create a large file through fopen or ofstream followed by truncate. Cleanup happens either in TearDown or in std::remove and rmdir calls at the end of the test body. An ASSERT that fails partway through returns before those trailing calls run, so the files stay behind. Two runs with the same pid could also collide on the directory name. I'll put an RAII class next to ReadFile in the testsupport header. It makes a directory with mkdtemp under $TMPDIR, falling back to /tmp when the variable is empty. Its destructor removes the files it recorded and then the directory. The class is non-copyable so that a copy cannot remove the same files twice.

Each maker returns the new path, or "" on failure, which lets callers write ASSERT_NE(path, ""). Only files that were actually made get recorded. SparseFile writes an optional starting string and then calls ftruncate to reach the requested size. That one call covers both the small binary text file and the file of 16 MiB plus one byte. Link wraps symlink. The implementation file needs sys/stat.h. The tests can then drop their sys/stat.h and fstream includes where nothing else uses them. When I rewrite each test, I must check that its paths and file names, such as fifo.vsh and big.bmp, stay the same, because the expected error messages may depend on them.